The photo-browsing benchmark no longer measures what the window now does. Browsing cards with camera-sized photos now decodes a copy sized for the photo frame instead of the whole 4000-pixel JPEG, so the benchmark's check that each card shows a 4000-wide image fails. Its 1.20x target against a full decode is also far too loose now. The benchmark should accept the reduced photo while still checking it is laid out correctly. It should set a much tighter target, show how close a step comes to the cheapest possible decode, and report the spread of timings, not just medians.

Today the benchmark clicks Next through the cards, times each step split into the handler (read and decode) and the paint, then decodes the same JPEG alone with a QImageReader at full size. It prints the medians and a step/decode ratio against a 1.20x target. After each step it checks that the position label reads the card number and that the picture box holds an image exactly 4000 pixels wide. That check encodes the old behaviour. The window now asks for the photo decoded at the frame's size, so the shown image is much smaller and the run would stop at "card 1 not shown".

I want the correctness check to confirm the new behaviour. The shown image only has to be at least as wide as the picture box, which is the point of decoding for the frame. Its layout must also match what the full photo would give, so I compare pictureRect() against QRect(0, 82, 307, 230). That is the rectangle a 4:3 photo fills in this window's frame. A reduced copy laid out differently would be a visible regression even if it were fast. I also keep the image's size as shownSize so the reference decode can reproduce it.

The comparison then needs two references. The full decode remains the baseline the target is stated against, now tightened to 0.30x. That tells the reader how much browsing gained. The reduced decode, at exactly shownSize through setScaledSize, is the floor: a step cannot be cheaper than decoding what it shows. So I print step against that too, with no target, as a measure of overhead left. Decoding at a different size than the window did would make the floor meaningless, so the helper checks that the reduced result has exactly the requested size. It exits with a message if it does not, or if the image is null. I use std::exit here because it runs deep inside a helper, and add cstdlib for it. The old inline read only returned 1 on a null image.

Machine load drifts over a run, and order matters. Decoding the same file twice in a row warms caches for the second read. So I alternate which of the two reference decodes goes first on odd and even cards. That way, all three measurements see the same conditions on average and neither reference is always the warm one. Both keep the 512 MB allocation limit the old decode had.

Medians alone hide whether a result is stable. I want each line to read as "median ms [min-max]", with one short helper formatting it from a spread summary. That relies on a spread function and struct in the shared bench stats header. I need to check it exists or add it there next to median. The header comment should now mention the reduced decode and the floor. Includes that nothing uses here any more, QPainter, QRandomGenerator and algorithm, can go. I should confirm nothing else in the file still needs them.

The benchmark is not a test, but the behaviour it leans on should be pinned by one. A browsed or picked camera-sized photo should show reduced, at most 1000 wide in a smaller window, with the same layout as the full photo. Printing should still get a photo at least the print size, at 4:3. The stored file should stay byte-identical, and no message should appear. That covers browsing, picking, and removing the photo afterwards.